Searching and comparing against the database is inconsistent across the two databases. A date or time that another program stored in a different spelling, such as "09:30" against "09:30:00", does not compare equal. "Contains" searches do not fold letter case the same way on each database. Conversion errors name the raw column instead of the caption the user sees. Postal codes accept signs or exponents. All of this should behave the same and make sense to users.

Today the Dialect interface offers nullSafeEquals and rowLocator, but nothing that turns a column into a form where equal dates or times compare equal. SQLite keeps these as text, so two spellings of one time count as different values. SearchCondition::toSql writes a bare LIKE ... ESCAPE, which leaves case folding to each engine. convertValue takes type, length and a raw name, so its error message shows the internal column name and cannot see column-level facts such as codeDigits. I am adding a virtual comparable(expression, type) that returns the expression unchanged by default, so only dialects that need it override it. SQLite will wrap the value in date(), time() or datetime(). I am also adding a pure virtual like(text, pattern) that every dialect must implement.

I am also adding a convertValue overload that takes a Column. It names the column by its label() and rejects postal-code text that is not all digits. The old signature stays and builds a Column from its arguments. toSql now needs the dialect passed in, so its callers must change. DatasetColumn becomes a Column. Tests should cover "09:30" equal to "09:30:00", case-insensitive LIKE on ASCII letters, and "-12" being rejected for a code column.